Today the app only learns that a disc was inserted, removed or swapped when the user acts, for example by listing or opening drives again. It should notice on its own, quickly, without spinning a disc up and without stopping a drive from ejecting.

The drive provider interface offers only List and Open. The only way to check a drive's medium is to open it and ask its presence or TOC. That can spin the disc up, and a handle kept open would block eject. The window thread also owns the drives it opens, so a watcher cannot share them. I add one virtual, MediaStamp(Name), returning std::optional<std::string>. This header needs <optional> for it. The stamp is opaque text that changes whenever the medium changes. A watcher thread calls it about once a second and compares the result with the last one. It defaults to std::nullopt, meaning "cannot watch", so providers that do not override it keep compiling unchanged.

For the cdio provider I open a short-lived handle, read cdio_get_media_changed and close it. A negative result means no stamp. Since the flag resets, I count changes per name under a mutex. For cue images I stamp the size and modification time of the cue and its .bin. A missing cue gives an empty string rather than no value, so the image stays watchable. Tests should pin the default nullopt, that an image stamp changes when its files are rewritten, and that a missing cue yields an empty string.